The bar series class publicly exposes a call that builds and returns a list of the group's bar series. Nothing should need that list, since member positions and stacks are counted without building one. The public surface should shrink to what is used, while still documenting what a "group" means.

Today TCustomBarSeries declares GroupMembers(), which returns a std::vector of the active bar series of the same class in list order. In the source it is a thin wrapper that fills a vector through VisitMembers. The comment on VisitMembers says no list is built because positions and stacks ask for the group at every point of every paint. So the vector form seems to exist only as a public convenience. Before I remove it, I still need to check that no other code calls it. Keeping it would invite callers to allocate on the paint path.

I will drop the declaration and the <vector> include from the header. I will also move VisitMembers into an anonymous namespace, since it is an internal helper. The group definition stays as a comment above NumBars, because NumBars and the place index are described in terms of the group. The "empty without a chart" remark can go with the function. Tests should still show that NumBars is the group size for mbSide and 1 otherwise, and that the place index counts in list order.